The Lab conversion's lane forms take cube roots only of values above the linear-segment threshold. Those values are always positive, normal and finite. Even so, every lane still pays for the full correctly rounded cbrt, including its handling of zeros, infinities, NaNs, negatives and subnormals. I want a cheaper root for that positive-normal case, and I want the conversion to use it. It must keep returning exactly the bits of a correctly rounded cbrtf for every normal float. The exhaustive lane check must cover this root in every SIMD form (SSE4.2, AVX2, AVX-512, NEON), so any bit difference is caught.

Today cbrt_above in the Lab code calls cbrt_l for every lane. cbrt_l handles signs, ±0, ±infinity, NaN and subnormals, where subnormals are scaled by 2^24 first. Its core estimates x^(-1/3) from the bits, takes two float Newton steps, and then does one double Newton step in cbrt_round_d before Veltkamp rounding and the midpoint decision. In the Lab path none of the special-value work matters. The decode's clamp keeps linear RGB at or below 1, and NaN and negative values fall into the linear segment. So X, Y and Z above the threshold are positive normals near 1.

My plan is to split out the core as cbrt_normal, meaning the algorithm for positive normal finite inputs. cbrt_l then becomes the wrapper that handles the special cases around it, and cbrt_above calls cbrt_normal directly. While restructuring, I also tighten the core. The bit estimate gets a float series correction instead of two Newton steps, and the root comes out as x·r². The double stage is then a single Newton step on the root, with its slope taken from r so there is no division. The double stage needs a negated fused multiply-add, so every lanes header (SSE/AVX, AVX-512, NEON, scalar) gains fnmadd_d, and the header's word list is updated to match. The midpoint decision moves into a helper, cube_exact_d, which still decides x > m³ exactly in doubles. Keeping one algorithm for all forms avoids duplicating the rounding argument.

The edge cases are all at the boundary of the core's domain. cbrt_normal is not defined for zero, subnormal, negative or non-finite inputs. Its correctness rests on the estimate staying within a quarter of a float spacing, so the error bound has to hold across the whole normal range, not just near 1. I also have to make sure nothing else calls cbrt_normal on values outside that domain. Any other callers of cbrt_l need a look to confirm they keep the full wrapper.

In the test, LaneForm gets a normal pointer next to cbrt. Each form gets a normal_block built from cbrt_normal, registered for sse42, avx2, avx512 and neon. In the exhaustive loop, after checking cbrt against the reference roots, I run normal over the same block and compare bits only where bits(x[i]) ≥ 0x00800000u. That condition keeps the positive normals, infinity and NaN and, because the sign bit makes their bits large, all negatives, and excludes only +0 and the positive subnormals. This pins down that the core matches correctly rounded cbrtf bit for bit on every positive normal float in every SIMD form. The full cbrt_l keeps its own check over all floats.